Building the line network does each end-point search twice. The node search first places every line end. Then each node's neighbour list looks up the far end of each line again with NodeIndex. The section step has the same waste: it asks for each cell's interior test point a second time after the planar combine has already worked it out. I want both repeats gone and the results left exactly as they are. In particular, a line end that is not a number must still lead nowhere, and a network started again for the next section must answer exactly like a new one.

Today `BuildNodes` fills the node index with an `addNode` lambda. It calls `Near` with a predicate that stops at the first point within `tolerance_`; if it finds one, it returns, and if not, it inserts a new node. Later, for each node, it walks the lines that touch it. It decides which end is the far one with `GMIsSamePoint` and then calls `NodeIndex(other.x, other.y)` to turn that point back into an id. That second search repeats work the first pass already did. Each end was matched or placed a moment earlier, so its node id is known at that point.

My plan is to have `addNode` return the id and store it per line end in a scratch vector, `endNodes_`, two entries per line. I keep it as a member next to `linesHere_` so that its storage is reused. The neighbour loop then reads the far end's entry instead of searching. The catch is that the id must be the one `NodeIndex` would have given. `NodeIndex` probably yields the first node within the tolerance. So I can no longer stop the search at whichever match `Near` happens to visit first. The callback has to return false, visit every candidate, and keep the lowest matching id. Nodes placed later get higher ids, so the lowest match is the one a later lookup would return. A simpler option would be to keep `NodeIndex` and cache only the result. That still pays for the search it is meant to avoid.

A point that is not a number needs care. It matches nothing, not even itself, so `Near` finds nothing and the point is inserted as a node. It still counts toward `nodeCount_`. But the old neighbour lookup would have given -1 for it. So after inserting, `addNode` returns the new id only if `GMIsSamePoint(p, p, tolerance_)` holds, and -1 otherwise. That keeps such an end leading nowhere. The square next to it must still trace, and its corner gets a -1 neighbour.

The same idea applies on the section side. `CombinePlanar2D` already computes a probe for each cell it keeps. I add `CombinePlanar2DWithProbes`, which clears the output vector and appends a probe whenever a cell is pushed, so the probes stay in step with `polygons` and `flags`. The virtual `CombinePlanar2D` forwards to it with a null pointer. `CutPlane` then takes `probes2D[i]` instead of calling `GMInteriorPoint` again. This only matches old results if the stored probe comes from the same call with the same arguments. That still needs a look.

For tests, I want one network of a unit square plus a line from (1,1) to a NaN point. It should expect 5 nodes, node 2 at (1,1) with three neighbours, exactly one of them -1, the square still traced, and `NodeIndex(nan, 1)` giving -1.

The new scratch vector makes reuse a concern, so the generated comparison should run each round on a new network and also on one `CLineNet` that is started again round after round. It should cover both prune settings and label the trace "new" or "started again". The run count doubles, so the floors on incomplete, complete and refused outcomes should double as well.